The fault suite has no case for a price list that carries markup. If the heading or an item name holds something like an image tag pointing at a FIFO nobody writes, the product catalogue could try to open it and hang, and this suite would not catch it. I want a row in the fault table for this. It should open the catalogue from a directory holding such a price list, rest the mouse on every label, and render the window. It should then confirm that the heading, its tooltip and the first item show the text as written, and that nothing opens the FIFO. The rich-text probing and FIFO-watching helpers are copied between test files today, and they should be shared instead.

Two other test files each carry their own copy of a small toolkit. ResourceProbe is a QTextDocument that records every resource its rich text asks for and loads none. rendered() turns a label's text and format into the words a user reads and collects those requests. FifoWatch is a thread that keeps opening a FIFO for writing without blocking, and counts each time someone opened it to read. One of those files also has hover(), which sends a QEvent::ToolTip to the centre of a control. The price list tests already drive the catalogue with a FIFO as an image source. The fault suite, which gathers the hostile-environment cases in one table, has nothing for it. I want this case there too, next to the other faults, but I don't want a third copy of the toolkit.

So I move the helpers into one shared header, richtextprobe.h, and include it from all three places. While I do this I let FifoWatch take a QString and create the FIFO itself, with made() reporting whether that worked. The other callers then drop their own mkfifo call and removal guard, and those lines disappear. The callers also lose the includes they no longer need: atomic, fcntl.h, thread, unistd.h, QTextDocument and QScopeGuard. The fault suite gains QScopeGuard and QToolTip for the new test.

The new row, "price list holding markup", writes a price list whose heading is an image tag pointing at the FIFO. Its first item has that tag as its name, next to "argomento" and two prices. The catalogue reads the price list from the current directory first, so I switch into the test directory and restore the previous one with a scope guard. That way a failed check can't leave later rows running from the wrong place. I call registerInfoWindows before showing "prodotti" through the WindowRegistry, because the catalogue probably isn't registered otherwise in this suite. The table grows from 19 to 20 entries.

To reach every path that might load a resource, I hover every QLabel so Qt builds its tooltip, hiding the tooltip after each one. I also grab the window so it actually paints. Only then do I inspect "Label10" and "nom_1".

Several things should be pinned down. The heading's tooltip, read as AutoText, must come out as the literal markup. The heading's own text, read in its own format, must come out unchanged. The first item must also read as the literal markup. I gather the requests from all three renders into one list, and that list must be empty. Finally, FifoWatch::stop() must report zero readers, so no real widget opened the FIFO during showing, hovering or painting. The watch thread also guarantees that a reader which does open the FIFO gets an empty file at once. A regression then shows up as a failed check and not as a test that never ends.